When the download window opens, the captcha picture and its entry box are visible, even though nothing is logging in yet. They also stay visible after a firm and mode are picked. They should appear only while a received-list login is actually running, so the form does not invite input for no reason.

Form3::Form_Load already disables Command2 and hides Command4 and Check2 at startup. It leaves Image1 (the captcha picture) and Text3 (its entry) visible, so they are showing before any login has begun. These two belong only to a running received-list login. The simplest fix is to hide them in Form_Load alongside the other controls. The login path probably shows them when a captcha actually arrives. I still need to check that it really calls show on them, and hides them again afterwards; otherwise hiding them here would make the captcha unreachable.

The tests in this file should pin this down at two points. Right after loading months, firms and filters, Image1, Text3 and Check2 should all be hidden. Later, after a firm and mode have been chosen, Check2 becomes visible and Command1 is enabled, but Image1 and Text3 should still be hidden. That second check makes the point that picking a firm and mode does not reveal the captcha; only a login does.